The thumbnail and contact-sheet commands sit idle at the start. Loading the offscreen graphics driver takes about a tenth of a second, and nothing else runs until the first picture context is made. By then the archive has already been opened and its models listed, one step after the other. The driver load should overlap with reading the archive, so both commands start drawing sooner. The software rasteriser's thread setting has to be in place before the driver is loaded. A missing or broken display should still be reported as it is now.

Right now `Draw` calls `DrawOnWorkerThreads`, which sets `LP_NUM_THREADS` to 0 for sizes up to 512 unless the user has already set it. Then `RenderThumbnails` makes the contexts, and the first one pays to load the driver. Before that, `RunThumbnails` and `RunContactSheet` work through `ArchiveKindForPath` and `ItemsOf`. That work needs no display, so the two steps could run side by side. I want a small RAII object in the offscreen module. It starts a thread that calls `AcquireDisplay`, and in its destructor it joins the thread and calls `ReleaseDisplay`. Because it holds a reference, the display stays loaded while contexts come and go. The header should say that contexts made meanwhile wait for it; the shared-display code probably needs a check that it really does.

The environment variable is read when the driver loads. That means `DrawOnWorkerThreads` has to run before the warm-up thread starts, not inside `Draw`. So I move the call to the top of both entry points, just before the warm-up object. Setting the variable before any thread exists also avoids a `setenv` race.

Failures must not change what the user sees. If `AcquireDisplay` throws on the thread, I swallow the error, and the contexts report it later as they do today. If the thread cannot be created, I catch the `std::system_error` and let the first context load the driver as before. The destructor only releases a display that was actually acquired. A test should check that an unavailable display still gives the same error from context creation. It should also check that `LP_NUM_THREADS` is set before the driver loads, and that a user's own setting is left alone.